When a user clicks FIRMWARE HELP on the firmware update page, or asks the host for the manual, and the machine has no program that can show PDF files, nothing happens. The user gets no feedback and cannot find the manual. When the manual exists but cannot be opened, the editor should show a message box saying no PDF viewer was found and giving the manual's full path.

Today OnHostRequestingManual looks up the manual with vx::FindResourcePath. It makes the path absolute and normalised and passes it to mOpenDocument. It ignores the result, so a launcher that fails goes unnoticed. The FIRMWARE HELP link does its own lookup through FirmwareHelpAddress, which uses kFirmwareHelpDocument, builds a file URI, and hands it to an IURLControl. When the open fails, neither route tells the user anything. A missing manual should stay silent, as the existing comment says. A manual that exists but cannot be shown is a different case.

I'll move the path resolution into a static OmnarControl::ManualPath() so both routes share one source. It returns empty when the manual isn't found. FirmwareHelpAddress turns a non-empty path into a file URI. OnHostRequestingManual checks mOpenDocument's return value and, on failure, calls a ReportManualNotOpened helper. That helper runs a message box naming the path, guarded on GetGraphics() being non-null. The link needs an open-failed hook on IURLControl, which I'll wire to the same helper; that toolkit part still needs adding. The tests should check that no box appears on success, exactly one appears on failure from either route, and the box contains "No program to show PDF files" and the actual path.